Long lists, such as a bill list with thousands of entries, are rendered in full on every update. Each render builds and sends every row, so a big collection makes the page slow to produce and heavy to send. Lists should build only the rows around what the page currently shows. The page should tell the app which row it is looking at, and the skipped rows should still take up their room so scrolling feels normal. Assistive technology should still learn the list's full length and each row's position in it.

Today `Writer::list` opens the list tag, writes every row through `Writer::row`, and closes the tag. `row` emits a plain div with the "row" class, and nothing about the list tells the page how many rows exist. Once a list's rows come from a lazy source that builds only a window, as the bill list's `LazyForEach` is meant to do, the writer needs three things. It needs the total count, the window's position, and a way for the page to report where it has scrolled to. On the server side the plan is a "scroll" event kind carrying a row number, so the page has to know which action id to send it to.

For a list or form node that carries a `rowCount` attribute and an action id, I'll register the action. In `registerAction`, list and form nodes get `spec.scroll` rather than falling into the default tap case. I'll mark the tag with role "list", the action id, and the row count. Rows need the count for their `aria-setsize`, and `row` is called from within `list`, possibly through sections. So I'll keep the count in a writer member, `rowCount_`, which is -1 outside a lazy list. Lists can nest inside rows, so I save the outer value and restore it after `close(tag)` rather than simply resetting it to -1. Passing the count through `section` and `row` as a parameter would also work, but it touches more signatures for one value.

The rows that are not built arrive as spacer nodes with `placeholderRows` and `firstRow`. For these, `row` writes a placeholder div with those numbers as data attributes. It also sets a `--rows` style so CSS can give it height, hides it from assistive technology, and keys it so the client can reconcile it. A real row with a `rowIndex` inside a lazy list gets role "listitem", `data-row`, `aria-posinset` set to one more than the index, and `aria-setsize`. It also gets a key made from its identity plus a suffix, so it does not collide with other keys from the same identity. The key lets the client keep existing rows when the window shifts. A row with an index outside a lazy list (`rowCount_` below zero) stays as before.

Edge cases: a `rowCount` attribute that is not an int64 is treated as absent. A lazy list without an action id still sets `rowCount_`, so its rows get the position attributes, but the page can't report scrolling. The placeholder falls back to 0 when the numbers are missing. The server rejects scroll values that are negative or too large, which is its concern, not the writer's.

Tests should check several things. A lazy list renders role, action id and count, and its action accepts scroll but not tap. Rows carry a correct posinset and setsize. Placeholders carry first and rows. A nested non-lazy list inside a lazy one doesn't leak the count, and the count is restored after the inner list.